Every form repeats the same three steps to put a control on screen: create it, give it its object name, then convert its designed twips rectangle to pixels and set that as its geometry. Several forms carry their own private helper for this, and the DAT container also converts twips rectangles through a local wrapper. The copies are easy to drift apart, and the repeated calls bury the actual layout. I want one shared way, in the platform layer, to name and place a control and to convert a twips rectangle. Object names and on-screen geometry must stay exactly as they are.

In this file, buildTree and buildList each create a view, set its object name and set its geometry from a four-number TwipsRect call, one statement for each step. layOutPanes takes the twips rectangles that LayOutPanes returns and passes each one through a local pixelsOf, which only unpacks the QRect into TwipsRect's four arguments. Other forms do the same thing their own way: one has a template placed, DestinationChooser has a member template Place, and several label and link helpers repeat the three lines inline. The cause is simply that platform offers no call that takes a rectangle and a name.

I plan to add two things next to TwipsRect in platform: an overload of TwipsRect that accepts a QRect, and a template Place that names the widget, sets its twips geometry and returns it with its own type. Then pixelsOf goes away and each view is built in a single line. I am not keeping the per-file helpers, because they are the duplication I want to remove. I take the name as const char*, since every caller passes a literal. That is probably why the Main record rows switch from a counter to explicit Label4 to Label10 names.

The new Place has to do exactly what the old helpers did, and the new overload has to give the same result as the four-argument form, so no pixel shifts anywhere. tallyhold's ProgressBar now gets its object name at the call site instead of from its constructor. I still need to look for any other place that constructs that class, because there it would now have no name. The DestinationChooser member template goes away, and its PlaceButton must still compile against the shared function.

A test should check that TreeView and ListView keep their object names and land at the pixel rectangles their twips values gave before. It should also check that layOutPanes, for a few window sizes, produces the same pane geometry as the old unpack-and-convert path, and that TwipsRect of a QRect equals the four-argument call, including for an empty rectangle.